Plugging or unplugging a virtual device from code that runs during static initialization, such as a global object in another translation unit, can touch the COM-name claim table before it exists and crash. These calls should work whatever the initialization order, and claims should still never be torn down at exit.

Right now `g_claims` is a namespace-scope reference bound to `*new std::map<...>`. The leak is deliberate: per the comment, a claim's lock must not be released by destructors at exit, and the kernel drops it when the process ends. But the `new` runs during dynamic initialization of this translation unit. If `plugVirtualDevice` or `unplugVirtualDevice` runs from another unit's static initializer first, the reference is still unbound, and `g_claims[id]` or `g_claims.erase(id)` is undefined behaviour. This is the classic static-initialization-order problem.

I'll replace the global with an accessor, `claims()`, that holds a function-local static pointer to a heap map. It is built on first use and, being a raw pointer, is never destroyed, so the leak-at-exit behaviour stays. A plain function-local static map would get a destructor at exit, which the comment rules out. `g_claimsMutex` can stay as is, since `std::mutex` has a constexpr constructor and is constant-initialized. Every use of `g_claims` has to move to `claims()`. A test should plug a claimed device from a global initializer in a separate unit and confirm that the claim is recorded and that unplug erases it without crashing.